Under a window manager that draws frames or invisible margins around windows (for example on Xwayland), the console window does not hang directly under the player's picture and is not centred under it. It should sit flush below the main window's client area and centred on it, whatever decoration the manager adds.

PlaceTVStand currently takes geometry(), which is the main window's client rectangle. It then calls Stand->move to a point horizontally centred under that rectangle, at bounds.top() + bounds.height(). The trouble is that move() positions the stand's frame, not its client area. A frame or invisible margin on the stand therefore shifts its client area down and sideways by the decoration's size. I want client-to-client placement, so I will call setGeometry with a QRect built from the computed point and Stand->size(), since setGeometry places the client area. For the y coordinate I use bounds.bottom() + 1. That equals top + height, but it says "the row after the last one".

The fix needs a test. The screenshot report should gain client_x and client_y for both windows, plus the console's client size. The Wayland session test should then check, on Xwayland only, that the console's client top equals the main window's client bottom and that the two client centres line up. On native Wayland the compositor places windows itself, so the test there only checks that the console is shown and drawn.